A message box or dialogue raised while the exit is fading out can still be open when the next game starts, so it shows up in the new session. Resetting the screens between sessions should also close the message box and the dialogue at once, without a fade.

Today `CGameInterface::ResetPanels` clears the message box state (visibility, fade and timers, id, rows, the camera-moved and paused flags) inline, calls `ResetMessageHistory`, clears the dialogue state inline, then calls `ResetScreenPanels`. `ResetScreenPanels` only resets the screen panels such as the race offer, result and rating list. A session reset that goes through `ResetScreenPanels` rather than the full `ResetPanels` probably leaves any box opened during the exit fade visible. I move the message and dialogue clearing into a separate `CloseMessages`, call it first in `ResetScreenPanels`, and reduce `ResetPanels` to the name and racer clears plus the two reset calls. That keeps one copy of the clearing, and `ResetPanels` still closes everything. Message history stays with `ResetPanels` only, because a screen reset should not wipe what has been shown.

One edge case is `m_bMessagePaused`. Closing a pausing box this way drops the flag without restarting the clock. I think that is right, because the exit or start has the world stopped and resumes it itself, but I still need to check that the callers actually do this. A test should raise a message box and a dialogue during the exit fade, start a new game, and check that neither is visible, that the paused flag is cleared, and that the message history is left alone by a screen-only reset.